Opening a JWC file places the drawing on its paper by its own separate route, not the one DXF opening uses. The layers its elements lie on are not brought into use, so parts of the drawing can stay hidden or unusable. JWC opening should place the drawing the same way DXF opening does (JWW opening, now being added, is meant to work that way too) while keeping the file's own origin, and it should make the elements' layers usable.

Today `OpenJwc` reads the file. When the header was usable (`result.placed`), it calls `ApplyJwcPaper`, which sets scale and paper size and forces orientation and paper mode to 0. It then copies the area into the document, sets `areaSet`, and writes the program-wide `DrawingScale`. After that it always rebuilds the snap points and clears the modified flag. This duplicates what `OpenDxf` does after reading, and it never touches `doc.layers`. I will pull the DXF tail out into a shared `PlaceImportedDrawing(doc, placement)` and have JWC build a `DxfPlacement` from its header: scale, paper size, orientation 0, area, and origin left at the default so nothing shifts. I also need to confirm that `ApplyDxfPlacement` really leaves elements unshifted with a zero origin, and check what paper mode it sets, since I no longer force it to 0. Before placing, `UseLayersOf` turns on the layers in use. The shared routine only sets the drawing scale when it is positive.

The header comment changes to match. One thing needs care: the snap rebuild and flag clear now happen only when `placed` is true. I must decide whether an unusable header still gets them. Tests should cover an unshifted origin, the area and scale values, the layers turned on, and a file whose header cannot be used.